The lint pass (clang-tidy) reports warnings in the test helpers that inject faults and crashes into files. Shared plan pointers are passed by value. A mixed-width multiply computes a page offset. A size_t is used directly as an iterator offset. These warnings hide real findings and keep the build from going lint-clean. They should be cleared with no change in behaviour.

FaultOpener and CrashOpener take their plan as a std::shared_ptr by value. The lambda each one returns captures the plan by copy anyway, so the by-value parameter only costs an extra refcount bump, and the linter flags it. Taking a const reference gives the same capture and ownership. The same pattern exists in SwitchableOpener's declaration and definition, so those should change together to keep them matching. In CrashFile's torn-write path, `offset < 2 * 4096` multiplies two ints before the comparison. Writing it as `size_t{2} * 4096` keeps the arithmetic unsigned and in one width. `data.begin() + keep` adds a size_t to an iterator, which is a sign-conversion warning. A `static_cast<ptrdiff_t>` makes the conversion explicit.

I prefer explicit casts and typed literals to NOLINT markers here. The intent is plain, and no behaviour changes: keep is 40 or half of data.size(), well within ptrdiff_t. The threshold value is still 8192. Sibling tests have the same iterator and multiply patterns and get the same treatment. The existing crash and fault tests should pass unchanged. That is what pins this down, since no new behaviour needs new tests.